The run session is one flat bag of fields. It mixes what the user has asked the next go step to do, what the last run produced, and what only the window shows, such as the caption and which menu items are enabled. Worse, the go step decides whether to select loci or samples, run the test or run the bootstrap by reading the menu's check-mark fields. That ties the run logic to the desktop menu and makes it hard to drive a run any other way. The session should be split into those three concerns, with run behaviour and outputs unchanged.

Today the go step reads its options straight from `session.menu`. `goUpToTest` and `refuseUnsafeFiles` look at `menu.lociChecked` and `menu.popsChecked`. `goStep` and the `SteppedGoStep` constructor branch on `menu.testingChecked`. `bootstrapFollows` checks `menu.bootstrapChecked`. Next to these sit the inputs (`opened`, `openedPath`, `generator`, `randomisationCount`, `kernels`, the bootstrap seeds), the products of a run (`analysed`, `pca`, `axisPValues`, `fstPValue`, `testCancelled`, `runDone`, `bootstrap`, `dataFileName`) and the window caption, all at the top level of `Session`. Nothing marks which of these the go step may overwrite and which it must only read.

That mix is the real problem. `startFromOpened` has to know by hand which fields to reset and copies `opened` into `analysed`. A check mark means "the user asked for this", yet it lives in a struct named after the menu. I want three groups. `settings` holds what the next go step is asked to do: the opened dataset and path, label and seed file names, generator, counts, threads, kernels, bootstrap seeds and the option flags, renamed `useLabels`, `selectPops`, `selectLoci`, `testingOn` and `bootstrapOn`. `results` holds what the last run left. `desktop` keeps only window matters: `caption`, `optionsEnabled` and `goEnabled`. The desktop then derives its check marks from `settings` in `syncMenu` rather than owning them.

I could instead keep `menu` and add small helpers such as "wants testing" that read it. That would hide the names but leave the run code depending on desktop state, and it would not say which fields a run resets. I prefer the grouping. With it, `startFromOpened` clearly writes only into `results` and reads `settings`, and `openStep` resets the option flags in `settings` and the enabled states in `desktop`.

Some fields need care. `generator` is advanced by the test and saved at exit by `exitStep`, so it belongs with the settings that carry over between runs, not with one run's results. `dataFileName` is set by `openStep` and again by `startFromOpened`, and `outputPath` builds every output name from it. Selection probably changes it too, in `prepareReader`, which still needs a look. So it goes under `results`. `bootstrapFollows` now spans both groups, `settings.bootstrapOn` and `results.testCancelled`, and that should read naturally. `checkRunnable` reads `settings.fileOpen` and `settings.opened`, since an open file is an input. The long argument lists to `runPermutationTest` and the stepped engines just get longer qualified names and need rewrapping.

Outside this file the same renames reach `outputPath`, `openStep`, `testingToggle` and `exitStep`. In the Qt window, `openStatus`, `goStatus`, the title set from the caption and `syncMenu`, which now reads `DesktopState` for enabling and `RunSettings` for check marks. Also the run record writer and selection code, which probably read these fields too. The go-step tests need their field paths updated.

Behaviour must not move, so the tests should pin the same facts under the new names. Opening a file enables `desktop.goEnabled` and `desktop.optionsEnabled`. A second open clears every option flag in `settings`. After a selection run, `results.analysed.np` is 3 while `settings.opened.np` stays 8. The testing toggle sets `settings.testingOn` and keeps asking until it gets a valid count, storing 250 in `settings.randomisationCount`. The caption and the output files should come out byte-for-byte as before.